When a layout file puts a position on the last row or last column of a layer, the editor still counts it, but the position has no room for a whole tile. It can never be shown, clicked away or played. The count the player sees then disagrees with what is on the board. A layout saved with such a position is also refused on load. The editor should handle these positions so that its count matches the tiles shown, and so that any layout it lets you save loads again on the game board.

Today EditorRebuild keeps every cell marked 1 as a position. It only guards the neighbour writes: it marks cell + 1, cell + kColumns and cell + kColumns + 1 as 2 when they fall inside the layer. A position on the last row or column therefore survives with a partial footprint and still raises positionCount. The existing test pins exactly that. A layout with one position in the very last cell and one on the last column of layer 0 reports a count of 2 while ShownTiles is 0. The count then includes positions nobody can see or remove, and a save can go through with something the board loader rejects.

I would rather drop such positions than keep clipping their footprint. While rebuilding, any cell marked 1 whose row is past kLastTileRow or whose column is past kLastTileColumn is reset to 0 and skipped. Every surviving position has room for its tile, so the three neighbour writes can be done without bounds checks. The other option is to keep the positions and hide them from the count, but then the grid and the count still disagree and saving still has to filter. Dropping them means positionCount, positionGrid and the saved file all describe the same board. CanSave and SaveLayout probably need no change of their own, though I should confirm they rely only on positionCount and positionGrid.

In the existing test, the expected count for the two edge cells becomes 0. A new test starts from a band of 143 positions plus one on the last row of layer 0 and one on the last column of layer 1. It should check that the count and ShownTiles are both 143, that both edge cells read 0 in positionGrid, and that CanSave is false. After one Add click makes 144, saving should succeed and a fresh Board pointed at the same folder should LoadLayout the file.